The conversion engine only knows one way to place output: every message goes to the mbox that OutputFor derives from the message's path and a destination folder. The command line now has naming options, a relative layout and a single named mbox (`--relative`, `--single`), whose rule can put a message in a different mbox. The engine has no way to honour that. Messages should be written to whatever mbox the chosen rule names. The plain mirrored layout should keep working exactly as it does today for every existing caller.

Today ConvertMessages takes a list of paths and a destination. It trims each path and hands it to ConvertOne, which asks OutputFor for the target folder and mbox. It creates the folder only when it differs from run.lastFolderMade. The target is fixed by the path, so any rule that groups messages differently, such as folder-relative names or one shared mbox, cannot be expressed. The command line's Convert can now compute an mbox per message with MboxFor, and it needs somewhere to send that.

I'll make the engine take entries instead of bare paths. Each entry carries its source and an optional mbox file, plus a rules value that for now holds only the destination. A new ConvertEntries holds the loop. ConvertMessages becomes a thin wrapper that trims each path, builds entries with an empty mbox and passes `{.destination = destination}`, so existing callers see no change. A small TargetOf helper picks the target. With an empty mboxFile it falls back to OutputFor. Otherwise the folder is everything up to and including the last '/', and the file is the given path. I'd rather have the caller resolve names than teach the engine every rule. That keeps rule failures, which Convert reports per message, out of the engine's loop. The rules struct leaves room for later settings.

Edge cases: an mbox path with no '/' gives an empty folder, so I should check what EnsurePathExists does with that. The folder cache still works when several entries share a folder. Tests should run the CLI with `--relative` on a folder and on a file, and with `--single`, and read each mbox back in Python to confirm the grouping and order of messages.